The function-page tab bar in the trading client has no tab for the performance page. Users should see a "績效-F8" tab next to the other function pages, so that performance can be reached the same way as the other pages and its F8 shortcut is shown.

The workspace test starts on FunctionPage::Trading and checks that the first request is DayBars and that the title reads "市 2330 台積電". Nothing in it looks at the tab bar named "PageControlFunc", so a missing performance tab goes unnoticed. The client probably fills that bar from a list of function pages, and the performance page is probably missing from that list. It probably needs adding wherever the pages and their captions are defined, and the F8 key probably needs wiring to it. That part still needs a look in the client code.

For the test, I find the QTabBar by its object name and collect every tabText. I check that "績效-F8" is among them rather than checking a fixed index, so reordering tabs won't break it. On failure the message joins all the captions, which shows exactly what the bar contains. The existing checks stay the same, so the new tab must not trigger a request at startup or move the active page away from Trading.